Fonts in the text canvas, the message window, the rich-edit tests and the rich-edit sample are held by a generic GDI-object owner, so they come back as untyped GDI handles rather than fonts. Each font should be owned by a font-typed owner that hands out an actual font handle.

Today GdiCanvas keeps its cached fonts in `std::array<UniqueGdiObject, 16> fonts_`, indexed by FontStyles::Bits(). Measure fills a slot lazily from `base_` with the weight adjusted. UniqueGdiObject is built on GdiObjectTraits, whose Type is HGDIOBJ. So `get()` yields an HGDIOBJ, and the owner says nothing about what kind of object it holds. I am reworking UniqueHandle to take the handle type, the closing function and the empty value directly as template arguments. That lets me declare a UniqueFont whose `get()` returns HFONT and still deletes with DeleteObject. It is probably better than keeping one HGDIOBJ owner and casting at each use.

In this file only the slot reference in Measure and the `fonts_` declaration change type. The lazy-creation logic and the comment that fonts are never left selected between calls stay as they are. The same rename is needed in the rich-edit sample, the RichEditTest fixture and its Gdi helper, and the message window's `font_`. Note that the reworked `reset` preserves the last error around the close. A test should confirm Measure still returns extents for bold and regular text across repeated calls, so each cached font is created once and freed cleanly.